Inline (word-level) diffing today always runs on the single program-wide diff and line-key engines. That means it cannot run beside another comparison, for example on a worker thread. Each inline differ should be able to work on engines it is handed, while the default keeps today's behaviour.

Right now InlineDiff reaches for the global diffEngine() in AlignWordChars and for lineKeys() in addWord and SplitLineWords. SplitLineWords also overwrites the key options (blanks, case, comments) on that shared LineKeys. So two comparisons running at once would clobber each other's records and options. TextCompare is getting the same treatment: it will hold pointers to its engines, and TextCompareEngines bundles a full set, including an InlineDiff built on that set's Diff and Keys.

I'll give InlineDiff two pointers, diff_ and keys_. It gets a constructor taking references, plus a default constructor, defined in the source file, that forwards to the global engines so existing users keep working. I use pointers instead of references so the members stay plain. Copying gets deleted, because a copy would silently share the engines and the cached paddedRight_ buffer. The engines must outlive the differ, which TextCompareEngines ensures by declaring Diff and Keys before Inline. Every use of the globals in the source file has to go through the members. A test should run two TextCompareEngines' inline diffs and check that each one's options and records stay separate.